The sample-database tool (envio_muestra crear|mostrar DIRECTORIO) mishandles accented text. Directory paths with accents do not resolve properly, and error messages with Spanish characters come out garbled on the console. Both should work in the user's locale, the same way the main program now handles them.

Today main checks its arguments, then either creates or shows the sample under the given root. On failure it prints e.what() straight to stderr. The program's text is UTF-8 throughout. The sample data now carries accented names, such as company and branch names with ñ, and a user's directory can contain accents too. Without taking the user's locale at startup, filesystem paths built from argv are probably interpreted in the wrong encoding. Raw UTF-8 in error text also shows as mojibake on consoles whose code page differs.

I will follow what envioauto does. At the very start of main I call plataforma::tomar_locale(), and I wrap the exception text in plataforma::para_consola before printing. The usage message is plain ASCII, so it can stay as it is. The test support already takes the locale in the same way. A check worth having is that crear and mostrar work on a directory whose name has an accent.